Three things are wrong with replying. When answering from a different profile, Reply To All drops the answering profile's address from the recipients instead of the user's own address, which is the active profile's. The user then writes to themselves and other recipients can be lost. Reply To All also copies a person into CC who is already in To, so they get the reply twice; case differences in the address should not matter. And the Mail menu offers reply and forward entries in Drafts, OutBox, Sent and Trash, where answering makes no sense. Those entries should be hidden there.

Today initialiseReplyWindow passes profile.fromAddress to replyToEntries as the address to leave out. That is the profile being answered from, which for the "from different profile" commands is not the user's own identity. I want the active profile's fromAddress from lists.activeProfile(). If there is no active profile, I fall back to profile.fromAddress, so the ordinary path behaves as before.

For CC, replyCcEntries copies every CC entry with addUnique and knows nothing about To. I give it the finished To list as a second parameter, defaulting to empty so other callers and the existing test keep working. Inside, I seed the result with the To entries, let addUnique drop any CC entry that matches one, then erase the seeded prefix. That reuses whatever matching addUnique already does, which the new test's "ANN@example.org" case suggests ignores case, so I avoid writing a second comparison. To do this I build the To list once in initialiseReplyWindow, hand it to setAddressLines, and pass it on to replyCcEntries. The erase counts to.size() from the front, and that holds because the seeding copies To as it is, without removing duplicates.

For the menu, replyMenuEntries returns a brace-built list. I build it into a local menu, set visible from a new answerable flag on every top-level entry, and return it. The flag defaults to true so other callers are unchanged. TmainForm::mailMenu works out the flag from the current folder window's folderKind: only InBox and User folders are answerable, and having no current window counts as InBox. That needs the folder window header included there. I hide the entries rather than disable them, and I still want to check how a hidden entry with a submenu, like fromProfile, is drawn.

Tests should pin down that someone in both To and CC appears only in To, even with different case, and that Carl stays in CC. They should also check that replying from another profile strips the active profile's address. Ideally a test also shows the reply entries hidden when the current folder is Sent.